Every number cell in the grids is capped at three whole digits and two decimals (999,99), a limit meant only for a timesheet day's trips. Other number cells, such as amounts, therefore cannot take larger or more precise values. Only the day cells should keep the cap. The rest should accept any digits with at most one decimal comma.

Today DecimalCommaValidator has fixed MaxWholeDigits = 3 and MaxDecimals = 2. validate counts whole digits and decimals around the comma and accepts only when there is at most one comma and both counts are within those constants. GridDelegate gives this one validator to every CellInput::DecimalComma cell, and the timesheet's 31 day columns are DecimalComma too. So the day limit leaks into every number column.

I'll make the limits constructor arguments that default to Unlimited. The check then skips a bound when it is Unlimited, and more than one comma stays invalid. A small static forDayTrips factory builds the 3/2 validator, so the numbers live in one place. The delegate needs a way to tell day cells from other number cells. A new CellInput::DayTrips value is clearer than guessing from field names, so timesheetColumns switches the day columns to it. DataGrid::startsWithAcceptedKey must then treat DayTrips like DecimalComma, or day cells would start editing on any key. Tests should pin that a day cell still rejects 1000 and 1,234, that an ordinary number cell accepts something like 12345,678, and that two commas fail in both.